The settings dialog accepts control characters in any field. A NUL in a folder path or in the password cuts the text short wherever it is passed on as a C string. So the folder test checks one thing while a different value is stored and used. Any field containing a control character should be refused with a message naming that field, before any other check. Line breaks in the extension list must still be accepted.

ValidateSettingsForm begins by asking rules.exists about the source and then tests whether it is local. Those tests receive the full wstring. The folder test probably reads it only up to a NUL, so "D:\data" followed by a NUL and "x" passes as D:\data, yet the whole string goes to the store. The password can be cut short the same way when it is passed on. The refusal has to happen before any existence or locality test. I check the fields in the dialog's order (filter, password, source, dest, size) so the first message matches the first bad field.

I will add a HasControlCharacter helper that rejects C0 (below 0x20), DEL, and C1 (0x80–0x9F). It takes a lineBreaks flag because the extension list is a multi-line edit: normalisation removes CR and LF there, so they must not be refused. The header needs the declaration and a comment. The test should walk every field with NUL, ESC, TAB, DEL, 0x85 and 0x9B. It should use rules whose exists also accepts the NUL-suffixed paths, so only the new check can refuse them. It should also confirm that CRLF in the filter, Chinese text and U+00A0 all still pass.